The deep-zoom kernel keys everything on the raw formula number. The step code assumes formulas 0, 1 and 2 are z², z³ and z⁴ and computes the exponent as formula + 2. That ties the fast path to one numbering of the formula list. Any renumbering or reordering of formulas would quietly pick the wrong step or the wrong bounds. The deep kernel should instead work from the degree k of z^k + c, so its results stay correct whatever the formulas' ids are.

Today TDeepContext carries the formula index in `Formula`. DeepDeltaStep switches on 0 and 1 and falls through to the third case. The vector loop and the scalar lane dispatch DeltaStep<0..2>. MakeDeepContext computes the rebase bound with 2.0 / (p.Formula + 2) and passes p.Formula to TReferenceOrbit::RadiusFactor. All of these really need the exponent k and only reach it by the arithmetic "index + 2". I want one place that maps a formula to its degree, DeepDegree in deepzoom.h, and then to store `Degree` (default 2) in the context. I'd rather not keep the index and add 2 at every use, since that spreads the same assumption further.

Everything downstream then switches on 2, 3 and 4. This covers the DeltaStep template parameter with its static_assert on 4, RunDeepBandFormula, ExplicitStep and DeepDeltaStep. The default branches still land on degree 4, so an unexpected value behaves as before. RadiusFactor now receives the degree, so its mapping needs a look to be sure it expects k and not the old index. The comments about "formulas 0 to 2" need rewording. Tests that hard-code formula numbers such as 5 or 7 should move to named ids. A test should check that each deep formula renders the same as before, including the tiny-difference path through DeepDeltaStep.